The QR mask code is harder to read and maintain than it should be. It still exports a penalty function that nothing seems to need any more. The comment on the format-bit placement table describes its entries as {row, column} with only a negative column counted from the right. In fact each entry also carries the bit index, and rows can be negative too. Several single-statement loops also lack braces, unlike the rest of the code. I'd like the unneeded API gone, the comment made accurate, and the loops brought into line with the house style, with behaviour unchanged.

The file builds `kFormatCells`, a table of 30 entries giving where each bit of the format word goes in both copies. Each entry is a `FormatCell` of bit, row and column. The comment above it still speaks of {row, column} and says only a negative column is counted from the right. Yet the last loop writes rows of `-7 + i`, so negative rows occur and count from the bottom. I'll reword the comment to name all three fields and say that a negative row or column counts from the far side. The table itself stays exactly as it is.

`QrPenalty` returns -1 when `VersionOf(modules.size)` is 0 or the row count doesn't match `size`, and otherwise returns `PenaltyOf` over the rows and their columns. It is declared in the header next to `ChooseQrMask` as the penalty that function minimises. I believe nothing calls it now; the symbol encoder only goes through `ChooseQrMask` via its own QR path. Still, I need to search the whole project, tests included, before dropping it. If a test uses it to check mask choice, that test has to be rewritten against `ChooseQrMask` instead. Removing it means deleting both the definition here and the declaration and comment in the header. `PenaltyOf` and `Columns` stay, because `ChooseQrMask` presumably still uses them.

The loops in the format table builder and in the `Bits` operators (`&`, `|`, `^`, `~`) have unbraced bodies. I'll add braces so they match the rest of the code, which already brace single statements, and so a later edit can't silently fall outside the loop. This is purely mechanical. The constexpr lambda keeps filling exactly 30 cells in the same order.

Nothing here should change output. The check is that existing QR tests still produce the same chosen masks and the same module images, and that the build still succeeds once the header no longer declares `QrPenalty`. A compile-time check that `n` reaches 30 in the table builder would be a cheap guard, but it isn't required for this tidy-up.